When I author the production I have no way to work on it while it runs. I can't pause it, seek to a moment, or see what each update step costs and whether the frame loop is skipping steps to keep up. At the moment I have to restart from a chosen start time and guess. I want an opt-in maker mode that lets me hold the production, move to another time, and read per-pass step timings and whether a backlog was cut. The normal run must behave exactly as before.

Right now `updatepass` hands `runsteps` a lambda that calls `current->update()` unless `quit` is set, and throws away the count it returns. `beginframe` ends the run when the stop signal fired. Otherwise it calls `syncframe`, stamps `frametime`, runs `glFinish` and starts the next pass on the update thread. `mainloop` starts the clock and has the updater play music from `from`. None of this measures a step, records a cut backlog, reads authoring keys, or can start the music silent.

For the figures, I'll time each step inside the lambda with `steady_clock` and store milliseconds in a per-pass structure that is cleared at the start of each pass. I'll also keep the count `runsteps` returns. A pass dropped steps when `updatetime` moved further than that count times `steplength`. Comparing the unsigned difference from the starting `updatetime` stays correct across counter wrap. The structure is written on the update thread and read on the render thread, so I'm relying on the hand-over in `updatethread` to order the two. That probably holds, but it needs a look. While quitting, steps are still timed, and they come out near zero.

Seeking needs a whole rebuild because scenes are made to be entered once. So in maker mode, key handling runs in `beginframe` before `syncframe`. A seek sets `quit`, and `beginframe` returns false so nothing is drawn. `runproduction` then takes the seek time as the next pass's start, which means changing it from a boolean to an optional start time. When a frame is not drawn, the maker is told. Hooks before and after `displayframe` leave room for an overlay or capture. At clock start the maker learns the start time. If the production is held, the music must start paused at the right position and resume later from a given time, so `playmusic` gains a paused flag and a resume call is added. Every hook in the loop but `held()` is guarded by `making()`, though the step timing also runs on the ordinary path.

Tests should check that the dropped flag is false when every due step runs and true when `maxsteps` cuts the backlog. They should also check that the step list is reset each pass, and that a seek ends the pass without drawing and restarts at the sought time. Finally, held playback should start silent at `from`, including `from == 0`.